When a network source keeps sending data that never yields a playable packet, for example a server streaming noise, the playback ends as a stall ("no data came"). That is misleading. Such a source should end as a failure saying nothing playable came, while a true silent stall stays a stall.

Today the NetworkReader tracks when the last packet was read (last_packet_ms_) and how many were read. After the stall limit passes without a packet, endStalled records EngineEnd::Stalled. It cannot tell a silent connection from one that keeps delivering bytes the demuxer throws away. The demuxer's main connection already counts its bytes, and the decoder side probably exposes them through FFmpeg_Bytes_Read. So the reader needs a snapshot of that count at the constructor, at each packet, and after a seek completes in step(). It also needs a const accessor that returns the difference. That keeps the header change small: one atomic and one method. A per-read byte counter inside the reader would not do, because a read stuck inside av_read_frame never returns to the reader while bytes pile up. That is why the count has to be refreshed from the interrupt callback.

endStalled compares that difference against kUnplayableBytes_per_s times the stall limit. The stall limit can be changed in tests, so the threshold scales with it. The count covers only the main connection: an HLS playlist's connection counts, but its segments' do not. Tests should pin down that a steady stream of garbage above the rate ends as Failed with the unplayable text. A source that goes quiet, or sends below the rate, must still end as Stalled. A seek must reset the baseline.